The platform layer still carries ApplyPermissionBits, which applies a Unix-made entry's permission bits on POSIX and does nothing on Windows. It should no longer be part of the layer on either platform, so the interface stays small and carries no unused behaviour.

On POSIX, ApplyPermissionBits lstat()s the path and refuses symbolic links with EPERM. It then chmods the path to mode & 0777 plus owner read and write, retrying on interrupt. The Windows version just returns true, and the header documents it as never setting setuid, setgid or sticky. I am removing the function from both platform files and the header together. If one side kept it, the declaration and its definitions would drift apart.

Before deleting, I need to search the project for any remaining caller of ApplyPermissionBits. Any caller still relying on it has to be changed or dropped in the same step, or the build breaks. IsSymbolicLink and ListFolder stay as they are, and nothing else in these files depends on the helper. A test should confirm that the project builds and links on both platforms. Any existing test that checked applied permission bits needs a look, and probably has to go or be adjusted.